When Quiltmark refuses an Arrange and shows its message box, the user may switch to another program and then come back to the box to answer it. Once they click OK, the other program's window comes to the front instead of Quiltmark's, and Quiltmark's field loses the focus, so the user has to go looking for the window they were working in. After the box is answered, Quiltmark's window should be active again, with its field focused, just as when the user never left. Answering the box must also still bring up only that one box.

Today `ShowMessageBox`, for a task-modal box on the main thread with no owner, records the thread's enabled windows in an `OpenBox` on `g_openBoxes`. The `WatchBoxes` call-window hook first picks up the box on its `WM_INITDIALOG`. When that box later gets a `WM_WINDOWPOSCHANGING` carrying `SWP_HIDEWINDOW`, the hook re-enables the windows it had disabled, along with those of any boxes under it that have already ended. Nothing decides which window becomes active after that. Windows activates the next window in the stacking order, and if the user went to another program and back to the box in the meantime, that next window belongs to the other program. That is the failure.

So I want the box to remember which window was active before it appeared. I'll take `GetActiveWindow()` when the `OpenBox` is built and keep it in a new field. When the box hides, and only after the disabled windows have been re-enabled, I hand the foreground back with `SetForegroundWindow`. I do that only under five conditions. The box must still be the foreground window, so that I never pull Quiltmark in front of a program the user is actually in. The remembered window must be set and must belong to this thread. It must be visible, and it must be enabled again. Checking it is enabled after the re-enable loop keeps me from activating a window that is still held by an outer box. Relying on z-order or on the dialog's owner can't work, because these boxes have no owner.

While I'm in the hook, the hide case needs tightening. A call-window hook also sees messages sent in from other threads or processes. A hide that arrives that way, for example from another program, should not lift the box's hold while its own message loop is still running. Adding `!InSendMessage()` limits the release to the box ending itself. I also want to drop the local `IsDialogClass` helper in favour of `IsDialogBox`. I still need to check that `IsDialogBox` exists and tests for the same `#32770` dialog class, so the `WM_INITDIALOG` match doesn't change.

The test should raise a refusal box by typing a class and setting width to 0, then clicking Arrange. Next it starts a second Quiltmark in front, then answers the box with OK. It should then expect the first window to be the foreground and the width field to have the focus. It should also check that no further dialog box is left open, and that the other instance exits cleanly with 0 after a `WM_CLOSE`.